The Markdown export loses the line structure of notes. A note written over several lines in the app comes out as one run-on paragraph once the exported file is rendered, because a plain line break in Markdown is only a soft break. An empty line the user left between parts of a note is kept, but the lines around it still merge. Each line of a note should render on a line of its own, and an empty line should start a new paragraph. The exported file should still read cleanly when opened as plain text in Notepad.

Today `MarkdownText` does one job. It puts a backslash before each character that would start markup where it stands, and it leaves the note's CRLF line breaks exactly where they are. cmark treats a bare line ending inside a paragraph as a soft break, so "Buy milk" and "Water the plants" come out as one paragraph with a plain newline between them, and browsers show that as a space. That is the cause. The escaping is correct, but nothing in the text asks for a hard break.

Markdown offers two hard breaks: a backslash at the end of the line, or two trailing spaces. The file is meant to be read in Notepad too, and a trailing backslash would show up there as clutter. Two blanks are invisible, so I use those. I also don't want to tangle this into the character-by-character escape loop. I'll rename that loop to `EscapedMarkdown` and write a new `MarkdownText` that calls it and then walks the escaped text line by line on CRLF. It adds "  " before a line ending only when both the line itself and the next line contain something other than spaces and tabs. Doing this after escaping keeps the two concerns apart, and the added blanks are never themselves escaped.

Then come the edge cases. Empty or whitespace-only lines pass through untouched, so cmark still reads them as paragraph separators. The last line of a note never gets a break, because no CRLF follows it. A trailing CRLF leaves an empty final segment, so the line before it gets no break either. A note that opens with "  \r\n", like the 1999 party note, gets no break after that blank first line. Lines that look like headings, lists or quotes should still render as text, now joined by `<br />`.

For the test, I'll extend the March note to end one line with the literal `\paint\`, then a blank line, then "then lunch". In the cmark output, that line should stay literal and "then lunch" should land in its own `<p>`. Elsewhere the expected HTML needs `<br />` between lines. The iCalendar expectation only needs the longer description, which comes out as `~~then lunch`. Whether a line-final backslash still escapes correctly when a break follows it probably deserves a look in the escaping code.